A pooled walk of very deep trees has to close folders and open them again when a low limit of open files leaves too few descriptors for all the folders still waiting for a sibling. Today that reopening goes cheaply through ".." only when the folder this thread read last lies under the one wanted. When the walk moves on to a sibling it takes a longer route. I want reopening to take the shortest route in both cases, with several threads at once, and still give exactly the totals of a serial walk. I also want a test that proves it.

Right now `reopen` climbs from the thread's `last` folder only when it or one of its ancestors has the target as parent. Otherwise it falls back to `reopenDownwards`. The common move in a walk is finishing one folder and going on to its sibling. Then the target is not above `last`, so the cheap route is skipped, even though the nearest open folder might be only a level or two up. I'll replace the two helpers with one `reach(target, start, common, thread)`. `reopen` will find the common ancestor of `last` and the target, and cost going up to it and then down. It will compare that with going down by name from the nearest open ancestor, searching only while that could be cheaper. If the chosen start gets closed before it can be pinned, it chooses again. If the upward route fails, it retries from above, and if the downward route fails, it gives up.

The test needs siblings waiting at every level whatever order the file system lists entries in. So `buildDeepTree` will make "e" before "d" and "l" after it. The test builds eight chains 1500 deep and checks that the serial size matches the allocated bytes. Then, under `OpenFileLimit(200)`, it runs an eight-thread pool three times and requires `root` and `recorded` to equal the serial result each time.